The list tools (remove duplicate rows, split column, join columns, fit column widths) are not covered by the form-level tests that check status feedback and undo steps. We need to confirm that each tool tells the user what it did or why it did nothing, in the exact Japanese message text, and that each real change is a single undo step. Fitting column widths should also take the item name into account and stop at the width cap rather than growing without limit for very long cell text.

This test file already drives the form through find, replace and sort and checks the status note, search history and undo steps. The list tools have no such test yet. The fake window system lets me script answers: duplicateRowsAnswer picks key column 3 with exact comparison, and separatorAnswer picks "," at every separator. I want one test that runs the commands in order and checks the last message each time, since the wording is what the user sees. The expected texts are "1 行を削除しました。" for the first removal, "重複行はありませんでした。" when run again, "区切り文字「,」を含むセルはありませんでして。" is not right; it must read exactly "区切り文字「,」を含むセルはありませんでした。", and "結合する列を 2 列以上選んでください。" when fewer than two columns are selected.

Before running them I set cell (3, 0) to 100 'w' characters through UnrecordedTable so the setup adds no history step, and that long cell also tests the cap. After the tools the table should have 4 rows. With only one cell selected, FitColumnWidths should fit every column. Column 2 should equal FittingColumnWidth("Apple pie", kFittedWidthCap), so I include the view headers that expose these, probably cell_text_extent.h and fit_widths.h. Column 3 should sit at kFittedWidthCap. Why column 3 and not column 0 reaches the cap likely depends on the fixture's data, and I need to check that before trusting the assertion.

History should hold 2 steps: one for the duplicate removal and one for the fit. The no-op commands must add nothing. To keep the loop short I store the commands as std::function next to their messages, which needs the <functional> include.